When a start byte turns up among noise, or a frame's length byte is corrupted, the frame assembler believes the bogus length. It can wait for up to 64 KiB before rejecting the frame, and every real frame after it stays hidden for seconds. Lengths that no module frame could have should be rejected at once, and the real frames that follow should still be found.

Today readLength drops a header only when the frame data length is zero. Any other length up to the 16-bit maximum is trusted, and the buffer grows to gather it. On reset, the rest of a frame is skipped only if it is within kMaxSkippedRest (1024), and that cap exists mainly because false starts claim huge lengths. The longest frame the module sends is a received packet: 12 bytes before the packet data (kPacketDataOffset), plus at most 255 bytes of data. So I'll define that ceiling in this constants header next to the offsets, as kPacketDataOffset plus 255. The assembler can then reject a longer length as soon as both length bytes are in.

Rejecting must not lose a real start. Either length byte may itself be 0x7E, so I keep the high byte and the low byte if the high one is a start, or only the low one if it is, and hunt on from there. Once lengths are bounded, the kMaxSkippedRest guard in reset() becomes unnecessary and can go. The fuzz rig's caps on the frame assembler's and frame dispatcher's buffers can also drop to a kibibyte. Tests should pin that a 267-byte frame arrives while 268 and 5000 are never gathered, with the buffer never grown past 1024. They should also cover corrupted high bytes, start bytes in either length position, and runs of start bytes, fed both whole and byte by byte.